The comment on F 170 says the fast driver's wall laws always take the F 16 roughness as at least 1e-4. That is wrong for the bed, where the bed cell's own roughness is used with no floor. Users who read it may wrongly think an F 16 below 1e-4 has no effect on the flow. The comment should say which walls get the floor and which do not.

The comment on F 170 describes the fast driver, which solves U, V, W, k and epsilon of a cell together. It presents the 1e-4 lower bound on the F 16 roughness as applying to every wall law. From what I understand of the driver, that floor is probably applied only at the side walls and at a wall above a cell. At the bed it probably uses the roughness stored on the bed cell, which is F 16 unless the grid or the bed supplies its own value, and there is no floor there. I still need to check that against the wall-law code before I commit to the wording. The current text therefore overstates the clamp.

I am only rewriting the comment. The behaviour stays as it is, and the example stays: with F 16 0.00005, "result" still reports "Roughness : 0.000050". I will add that a sub-1e-4 F 16 still changes the flow through the bed, so readers do not assume such a value has no effect. The rest of the paragraph, about inflow groups with discharge 0 or below and about outflow groups, stays the same. A test should pin down two things. With no grid or bed roughness, a bed-dominated flow should differ between F 16 values of 0.00005 and 1e-4. The side-wall terms should be identical for those two values.